Two command-line problems need fixing. First, a value that starts with a dash is refused as an unknown option: "--data-dir -odd posts" should use the folder "-odd". Second, an address containing a line break or other control character is accepted as openable. Such an address could carry more than itself when it is passed on to an already open window. It should be refused with the usual "only http, https and file addresses" error.

Before QCommandLineParser sees the arguments, parseCommandLine scans every word up to "--". It refuses any word longer than two characters that starts with '-' but not "--", because Qt would read it as a row of single letters. The scan does not know whether the previous word was an option that takes a value, so "--data-dir -odd" fails before parsing. I will track that state: after a word equal to "--" plus the name of an option that has a valueName, the next word is skipped by the check. After that word the state resets. "--data-dir=-x" was never a problem, since it is one word that starts with "--". The match is only on the "--name" form, so any short spelling of such an option still needs a look.

isOpenableAddress checks only for a scheme before a colon. The handover to a running instance probably still sends one line per address, so an embedded newline would turn into an extra line. Escaping inside that channel is possible, but refusing the word at parse time gives the user a clear usage error and keeps the channel simple. I will reject characters below 0x20 and 0x7f. A space is 0x20, so it stays allowed. The header comment should say this too.

Tests should check that "--data-dir -odd posts" parses as Posts with data dir "-odd". They should also check that addresses with \n, \r and \x7f are refused, and that "http://a/b c" is still openable.